The Virtual Converter and Monitor windows give their widgets object names in an old prefixed style, such as E_Port, Btn_Start, Tbl_Registers and L_Status. These names are hard to read and do not match the rest of the Qt code. Each widget should instead get a plain, descriptive camelCase name. This matters because tests and any UI automation find widgets by these names. The Virtual Converter window tests must keep driving the same scenarios against the new names, with no change to the behaviour they check.

The Virtual Converter window tests reach every control through its object name. They call widget<T>("…") for spin boxes, buttons, line edits, labels and table views. The cell and rowOf helpers take the name of a table view, and they read its model by row and column. So each scenario depends on a string matching the setObjectName call in the window's constructor. The scenarios are start and stop, the send box, a configuration that does not compile, switching configuration, reloading after a save, capture replay, and log filtering, pausing and export.

The constructor is moving from prefixed names to descriptive camelCase. E_Port becomes modbusPortBox, Btn_Start and Btn_Stop become startButton and stopButton, and L_Status becomes statusLabel. Btn_Replay becomes replayButton, E_Replay_Speed becomes replaySpeedBox, Tbl_Registers becomes registersTable, and the dialog itself becomes virtualConverterWindow. Once the constructor changes, every lookup in the tests with an old name stops finding its widget, so the tests have to follow.

I considered finding widgets another way, for example by accessible name or by keeping the old names as aliases. Only a couple of controls carry an accessible name at all, such as the CAN choice and the port box. A widget has a single object name, so aliasing would mean keeping the old style alive. The cleanest move is to rename the strings in the tests and keep every assertion as it is. That also shows the rename changes nothing else.

For the names whose setObjectName calls sit further down the constructor, I still need to check that my choices match what the window sets. Those are receiveStateTable, logTable, sendIdentifierEdit, sendDataEdit, sendButton, logFilterEdit, logPauseButton and logExportButton. Some uses are easy to miss: the names inside the send lambda in the log test, inside the waitUntil lambdas that poll registersTable and statusLabel, and the nested rowOf call inside cell. I need to catch all of them. The text checks stay the same: "Resume log" on the pause button, the status messages, the log row contents and the error texts. The Monitor window gets the same kind of rename, for example deviceAddressEdit, pollIntervalBox, filterEdit and summaryLabel, so its tests probably need the same pass. Anything else keyed on the old dialog name TFVirtualConverter also needs a look, such as style sheets or saved geometry.

The layout is changing too: the replay button, speed label and speed box move to a row of their own so the window fits a small screen. The lookup is by name through the object tree, not by position in a layout, so this should not affect the tests. The replay scenario still sets the speed to 10, picks a capture, and waits for "Replay of plant.log ended: 3 frames".

The tests should pin down that each scenario behaves exactly as before under the new names. The start button starts the converter and the status text reports the port and bus. Register 10 shows 0xFF01 from receive frame 3 and 0x1234 after the 281 frame is sent. An unknown identifier logs as "not configured", and more than 8 data bytes is refused. Stopping frees the port and leaves the last values in view. Filtering, pausing and exporting the log also hold. If a single name is wrong, the matching lookup fails at once, so a full green run confirms the rename.